Deleting a single interface by index through the netlink del-interface command can leave the wrong thing attached. The list entry keeps the ifindex its device had when it was added, and that index may now belong to a different device. A device that currently holds the index and has our receive handler installed can then stay hooked. Deleting by index should detach whatever device holds that index now, and drop every entry recorded under it.

Today kivo_nl_cmd_del_interface walks kivo_interfaces under rtnl and removes the first entry whose stored ifindex matches, then breaks out. With -1 it removes every entry. The stored ifindex is only a snapshot. The original device may have been deleted and its index reused, or moved out of the namespace and back under a new index. So the entry found by index may not describe the device that holds the index now. Meanwhile the device that does hold it, if our handler is installed on it, carries its own entry in rx_handler_data, and that entry is not matched. Stopping at the first match also leaves any further stale entries with the same index.

I'll keep the -1 path as a plain removal of all entries. For a specific index I'll look the device up with __dev_get_by_index in init_net. If its rx_handler is kivo_recv, I unregister the handler, unlink the entry it carries, and free it with kfree_rcu, so readers still in the receive path don't touch freed memory. After that I sweep the list and remove every remaining entry with that ifindex through kivo_iface_remove. Unlinking first means the sweep cannot hit the same entry twice. I'm not reusing kivo_iface_remove for the live device because it probably resolves the device from the stored index. That still needs a look. A test should add a device, delete it, recreate another that gets the same index and add that too, then delete by index and confirm the handler is gone from the new device and the list is empty.